Undo only covers the 16 song columns, keeps just 32 slots, and has no redo. Undo should step back through edits to the pattern data and the order list one at a time, newest first, back to the song as loaded or started. An undone edit should be redoable until a new edit is made, and undo and redo should also be reachable from the keyboard.

Today PushUndo stores references to the columns in a ring of 32 slots, with slot 1 as the reset point. RestoreUndo steps back, never below 1, and returns nothing, so callers cannot tell when nothing happened. There is no redo and no count of steps. The old test shows the limit: undo stops at the first note instead of at the empty song. A fixed ring with a floor cannot express "back to where loading started" or a redo branch. I want a real history instead. A reset marks the current song as the base. Each push records a new state, drops the redo states and notes the song as changed, and a push that changes nothing is skipped. That last part matters because the panel-widget wrapper pushes after every click.

RestoreUndo and RedoUndo return bool, and UndoSteps and RedoSteps expose the depths so tests stop poking undoSlot and undoSnapshots. Those tests have to be rewritten. Outside playback, undo should bring the edited pattern into view. The update step gains Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Tests should pin down that start-up and loading give zero steps, that a copy adds no step while a paste adds one, and that undoing stops at the empty song.